The warning about writes into the base folder decides whether a written file sits directly in that folder using ad hoc host-path and string handling inside the shell code. That decision belongs with the drive's path mapping, so every caller compares paths the same way hostPath maps them.

Today writeFailed maps the written file's Windows path through drive.hostPath, takes its parent with QFileInfo::absolutePath, cleans it with QDir::cleanPath, and compares the result with the cleaned hostPath of the base folder. If they differ it returns without warning. Only a file directly in the folder counts, not one in a subfolder. The logic is correct in spirit, but it leaks host-path details into shell code and pulls in QDir and QFileInfo just for this. Any other caller needing the same test would duplicate it and could drift, for instance in case handling or trailing separators.

I'll give plat::Drive a query, liesDirectlyIn(fileWinPath, folderWinPath), that maps both paths the way hostPath does and answers the same question. writeFailed then calls it and drops the Qt includes. A test should pin down that a file directly in the folder gives true, and a file in a subfolder or a sibling folder gives false. It should also check that differently spelled or trailing-slash forms of the same folder still match.